This benchmark makes its random input with its own seeded generator loop. It should get its bytes from the random-data helper that the benchmarks share instead. Then all benchmarks feed the same kind of input, and the generation logic is kept in one place rather than copied into each file.

Right now `random_data(n)` builds a `std::mt19937` seeded with 42 and fills a vector of `n` bytes, casting each draw to unsigned char. Other benchmarks probably carry the same loop, and that kind of duplication drifts: one file changes the seed or the generator, and the inputs stop being comparable. I plan to keep `random_data` as a thin wrapper that returns `vorn::bench::random_bytes(n)`, pulled in through support/random_bytes.hpp. That way the call sites in this file stay as they are, and I don't have to rename uses across the benchmark bodies.

I still need to confirm that the shared helper is deterministic and gives the same size for any `n`, so that runs can be repeated. Whether it reproduces the old byte sequence exactly probably doesn't matter for timings. Once the loop is gone, the `<random>` include may be unused, so I'll check that. The benchmarks only have to build and run; there is no output to compare against.